The fast stage benchmark has no way to measure what copying the summaries' coarse rows into sorted order buys the coarse test. The fast stage should gain an option that turns that copy off, so the coarse test reads each picture's own summary in place. The benchmark should then report a "no coarse copy" variant beside the existing ablations, so the cost in memory and preparation can be weighed against the speed it gives.

BM_FastStage picks one ablation from range(0). Its choices are every part, pruning off, no fine grid, and no grouping by column. It sets the matching TFastCompareOptions fields and labels the run from a static array indexed by range(0). In the engine, the coarse rows will now be copied a second time in sorted order for the coarse test, and CoarseCopy will control that copy. The benchmark needs one more variant that turns CoarseCopy off when range(0) is 4. It also needs a fifth label, "no coarse copy", in the same position, because labels[state.range(0)] would read past the array if the label were missing.

I register Arg(4) right after Arg(0), so the full run and the uncopied run sit next to each other in the output for a direct comparison. The tests cover correctness elsewhere: the reference-pair test gets a variant with both CoarseCopy and GroupByColumn off, and the collection test gets an uncopied engine. This benchmark only has to time the variant and label it.